On a desktop with several monitors, the panel's default spot, its bounds check, and the placement of the popup menu and hint all act as if the primary monitor starts at 0,0. When the primary monitor sits elsewhere on the desktop, or the panel is on another monitor, windows land off the screen or open on the wrong edge. Placement should follow each monitor's real position.

Today the header gives only PrimaryScreenSize(), a QSize that drops the primary screen's origin. Every caller then measures from 0,0. DefaultLeft takes width minus 480, OntoScreenWidth and OntoScreenHeight clamp to 0..width and 0..height, and MenuPlacement and HintTop compare against the primary monitor's height even when the pointer or verse window is on another monitor. I am replacing the size with PrimaryScreenRect(), which returns the full geometry, falling back to 0,0,1920,1080 when no screen exists. I am also adding MonitorRectAt(QPoint), built on QGuiApplication::screenAt, which falls back to the primary screen's rectangle when no monitor shows the point.

Callers then have to add the origin. The menu takes monitor.y() plus its height as the bottom, HintTop gets the monitor's top, and the layout gets the whole primary rectangle. Tests should cover a primary screen with a nonzero or negative origin, and a point that no monitor covers.